The GPU fluid step only works on the one grid size fixed at compile time. Every device buffer, every copy between host and device, and the number of blocks per launch are set by that fixed capacity, whatever N the fluid state holds. I want a step to run on whatever grid the state is currently sized to. Device buffers and transfers should match that state's (N+2)^2 cells, and launches should cover that N. Then benchmarks can measure how cost per cell scales with grid size, and tests can check the launched step against the plain-loop step on grids other than the default.

Right now each of the seven device buffers is allocated with kFieldBytes, which is kGridCells times sizeof(float). A comment next to it says outright that this is the fixed capacity and not derived from N. The route table kRoutes also carries a hostField pointer for each buffer, taken from fluid.u, fluid.v and the other fields when the table is built. allocateAndUpload and downloadAndFree loop over that table, copying kFieldBytes each way. launch configures its grid as blocks_per_launch blocks, another fixed quantity. The step therefore assumes a single grid size in three places, even though fluid.N is already passed into every kernel.

The fluid state's fields are becoming vectors sized by N: set_grid assigns grid_cells(n) entries to each field and records N. That breaks the current approach in two ways. A size known at compile time can no longer describe the buffers. And a pointer captured once in a static table is wrong, because a vector's data() can change whenever the state is resized. When the table is initialised the vectors may even be empty. So the host pointers and the byte count have to be read from the state at the start of each step, not fixed beforehand.

I'll remove hostField from BufferRoute, so the table holds only the failure messages that really are constant per buffer. A small value built from the state at the start of gpuCalcFluid will hold the seven data() pointers, in the same order as the Buffer enum, plus one byte count. allocateAndUpload and downloadAndFree will take it by reference. Making the route table non-static and rebuilding it every step would also work, but it mixes constant text with per-step data, and keeping them apart seems cleaner. kFieldBytes goes away entirely. The static_assert that int32_t and float have the same size stays, because the boundary buffer is sized with the same float byte count.

The byte count is taken from u.size() * sizeof(float), so it relies on every field having the same length. set_grid guarantees that by assigning the same cell count to all six float fields and to boundary. Anything that resizes a single field on its own would break the assumption, so that is worth a look. The table's order has to match the Buffer enum exactly, since the download loop still skips boundary through its nullptr downloadFailed entry. On launches, the grid size becomes blocksPerLaunch(fluid.N), so the number of blocks follows the current grid and not a constant. The existing fluid.N >= 0 guard in launch stays as it is.

Other code has to move with this. The benchmark's DeviceFields helper uploads from data() and sizes with kDefaultGridCells. BM_CalcFluid loads the golden state at several n and resets fluid afterwards. reset_fields switches to filling vectors. Any remaining use of kGridCells, kGridSide or blocks_per_launch elsewhere probably needs the same treatment, and I'll search for them.

The test that matters compares the launched step bit for bit against the plain-loop step on the golden scenario. It should run on the default interior and also on grids like 62 and 254, so that a wrong byte count, a stale host pointer or a wrong block count shows up as a mismatch. Checking that the two states' fields have equal sizes before comparing cells also catches a sizing mistake directly.